The reader process kept ready for a request does all of its confinement only after the request arrives, so every request pays for process limits and the seccomp filter. The request-independent steps should happen while the reader waits, leaving only file rules and the address limit for afterwards. Any failure must still be reported once the request is read.

Today main builds the reader's call filter up front, then reads the request. Only after that does it run limitProcess with the request's memoryLimit, restrictFiles and restrictCalls. The core limit, no-new-privs, dropping capabilities and the seccomp filter do not depend on the request, so they can all be applied before readRequest. That means installing the filter before the request is received. The reader filter then has to allow recvmsg on the request descriptor, the landlock calls, and prlimit64 on the process itself for RLIMIT_AS, because restrictFiles and the address limit still come later. This is why callFilter takes the descriptor. It also means the address-space step must split out of limitProcess as limitAddressSpace, with limitProcess(0) leaving the address space alone.

If an early step fails, I keep the result in `confined` and still read the request, so the failure reaches the program through unconfinedExit rather than as a silent exit. After the request arrives I check confined, then restrictFiles, then limitAddressSpace. A test should check that a confined reader still receives its request and applies Landlock and RLIMIT_AS. It should also check that an early failure still ends in unconfinedExit. The header's ordering comment needs updating too.